A file in the outbox that is nested very deeply, with sequences inside sequences many levels down, can crash the whole send. Today the store reads each queued file in its own process, so one bad file can kill that process with a signal. When that happens the remaining good objects are not sent, and the bad file stays in the outbox to crash the next run too. What I want instead is that the send ends normally and reports the failure, that the bad file is moved out of the outbox into a private quarantine folder with the reason given, and that every other object still reaches the PACS.

Today Send walks over Waiting(), claims each file, and calls ReadPacsObject on it. Until now ReadPacsObject loaded the file with DCMTK's DcmFileFormat inside the sending process. DCMTK's parser recurses once per nested sequence, so a file of undefined-length sequences nested deep enough overflows the stack, and the send process dies by signal. Nothing afterwards runs, and the file is still in the outbox the next time. The fix I'm taking is the one the decoder already suggests: run the whole-file check in the decoder process through ReadDicomObjectIsolated. A crash there then ends only that child. CheckPacsObject reports whether the file itself is to blame, so Send can tell "this file is bad" apart from "could not check now", meaning no decoder or a timeout. Only the first case quarantines the file. A missing checker must not throw away good files.

The quarantine is a folder named quarantine beside the outbox, made private, and the file moves there while our claim is still held. That happens with renameat2 and RENAME_NOREPLACE, adding a numeric suffix when the name is already taken. The reason string keeps the outbox path on its last line, and the quarantine note goes into the sentence before it.

This file is the command-level test suite, and it needs a test that proves the whole chain. I'll build the bad object by hand, byte by byte, rather than through DCMTK. Writing it through DCMTK would probably recurse in the same way, and I want exact control of the encoding anyway. The object is explicit VR little endian with a 128-byte preamble and "DICM", a meta group whose group length is computed from the meta elements, and the version OB. The meta holds Secondary Capture as the SOP class, a fixed instance UID, and the explicit little endian transfer syntax. The data set repeats those two UIDs, then Levels Content Sequences of undefined length, each opening one item, and at the end every item and sequence is closed properly. I close them so the only thing wrong with the file is its depth, not a truncated stream. UIDs of odd length get padded with a NUL.

The test queues the two usual good objects, drops the nested file with 200000 levels straight into the outbox, and runs "store". The run happens in a forked child, because the real risk is that the command dies by signal. Running it in the test process would take the test runner down with it. The child writes the stderr to a file and exits with the command's status. The parent asserts WIFEXITED and reports WTERMSIG if not, then expects exit status 1.

The test then checks several things. Stderr must contain PacsNotDicomText. It must also contain the quarantine path followed by ".\n" and then the original outbox path, which pins down the insertion of the note before the last line. The outbox must end up empty, the quarantine folder must have mode 0700, the moved file must be a regular file, and Orthanc must hold exactly two instances. That count shows the good objects still went out after the bad one.

Queuing the two standard objects is now needed twice: here and in AKilledSendLeavesEveryObjectForTheNext. So I'll factor it into a QueueTwoObjects helper on the fixture that reads, opens and adds, returning a bool. The killed-send test then loses its ReadPacsObject reason in the assert message, which is an acceptable cost. The test file also probably needs includes for fork/waitpid, stat and std::filesystem if they aren't already there. I'll still need to look at the decoder's own nesting bound: a depth of 200000 should be well past MaxObjectNesting, whether the child refuses the file as TooDeep or dies. Either path gives PacsNotDicomText with the file at fault.